Two problems with opening and replacing table files. A table file with no write permission for anyone is still opened for writing when the process can write it anyway, for example as root, so a table protected by clearing its write bits gets changed. Also, a file written to replace an existing table loses that table's owner, group and permissions. Read-only tables should be treated as read-only, and replacement files should keep who may use them.

Today TryOpen stats the descriptor, insists on a regular file, and picks a shared or exclusive lock from readOnly. readOnly apparently reflects only whether the open itself had to fall back to reading. Root opens a mode 0444 file for writing without trouble, so the file gets a write lock and can be modified. I check the permission bits myself: for Mode::OpenExisting, if no write bit (0222) is set for anyone, I set readOnly. That gives a shared lock and returns a ReadOnly LockedFile, as the header comment will now say. I limit this to opening an existing file, since a freshly created file's mode says nothing about intent.

For replacements I add MatchOwnerAndMode. It stats the model path without following links and returns quietly when the model is missing or is not a regular file. It applies the model's mode with fchmod and throws FileError if that fails. It then tries fchown and ignores the result, because only root can give a file away and keeping our own ownership does no harm. The code that writes replacements still needs checking so it calls this before the rename. Tests should cover these cases: a 0444 file opened as root comes back read-only with a shared lock; a replacement copies the model's mode; a missing model or a symlink model leaves everything unchanged.